Code that issues device commands, such as the calibration read and write, has to include the session and poll thread headers just to get the command guard and the link locks. The poll thread's unit in turn reaches into playback state. Calibration and the other protocol modules therefore depend on the session and playback layers, which runs the wrong way and makes cycles likely. The lock, event and pause rules should live below the session layer, so protocol code depends only on them. The poll thread should keep its current behaviour toward commands and streams.

Today the poll thread's unit owns far more than the thread. It defines `g_InterruptCriticalSection`, `g_hPollingEvent` and `g_hProcessRequestEvent`, along with the stop flag `s_bStopPool`. It also holds the idle read window, which is a mutex, a condition variable, `s_bInIdleRead` and the thread-local `t_isPollThread`. On top of that it has the PPG sampling handler atomic, pause and resume, `IsPollingThreadRunning`, `SetSamplingReportHandler` and the whole `CDeviceCommand` guard. Because of that guard it includes `playback/PlayState.h` and `session/Session.h`. Any protocol module that sends a command has to pull in `session/Poll.h`, and sometimes `Session.h` as well.

I will move the access discipline as a whole into its own protocol-level unit. That covers the globals, the activity flags, the handshake events, the stop flag, the read window and the command guard. The poll unit keeps only the thread's lifecycle and the two poll bodies. Declaring the guard in a new header while leaving its state here would not help. The read window only works because the poll thread's choice among "paused", "stream" and "idle read" is made under the same mutex a pause takes. A pause clears `g_hPollingEvent` under that mutex and waits for the window to close. The choice therefore moves with the mutex. The loop gets it back as a single turn result instead of seeing the mutex at all. `MarkPollThread` sets the thread-local flag, `PollingDisabled` replaces the raw read of `s_bStopPool`, and `CloseIdleReadWindow` moves with the state it clears.

Start and stop keep their pairing, as enable and disable. Enabling clears the stop flag and then sets the polling event. Disabling sets the flag and then resets the event. That order matters because `ResumePollingThread` checks the flag: a command finishing while a stop is underway must not re-open the gate. `StartPollingThread` still takes the interrupt section before `s_PollControl`. `StopPollingThread` still signals `s_hStopPollEvent`, then joins and closes the thread.

The sampling handler does not move. It dispatched 0xAD 0xFF reports to a PPG callback and kept the poll unit tied to the PPG side. For now, a report the device sends by itself during an idle read is dropped. The interrupt section and `g_hProcessRequestEvent` are still pulsed there, so a waiting command can take the link. `SetSamplingReportHandler` and `IsPollingThreadRunning` go away. Their callers still need a look; they will probably fail to build until they are dealt with. The calibration unit also has to drop its `Poll.h` and `Session.h` includes in favour of the new header. The session unit is also losing its direct playback and PPG calls to hooks, which fits the same direction.

The edge cases to keep are these. A pause issued from the poll thread itself must return without waiting for its own window, so the thread must be marked before its first turn. A turn must mark the idle read window in the same critical region where it checks the polling event. The guard's stalled-stream timeout and its "stream ended, take the link" branch must move unchanged.

A test should pin down four behaviours. A pause from another thread blocks while an idle read is open and returns once it closes. No idle read starts after a pause has returned. Resume after a stop leaves the polling event cleared. A turn chooses the stream body while `s_ECGGoing` is set. I would also check that the poll unit no longer needs any playback or session header.